The zone bars in the training summary compute heart-rate zones from a maximum heart rate. Today users have no way to set that value from the Options dialog. Anyone whose maximum differs from the default (the test expects 190 bpm) sees zone breakdowns that misrepresent their effort. The Options dialog should include a "Max. heart rate (bpm)" field that shows the current value. Saving should store the new value and make the zone bars use it. Cancelling should leave the stored value as it was.

The Options dialog, reached through command 32771, already offers reset, save and cancel buttons. It has no control for the maximum heart rate. ZoneBars reports a max_heart_rate(), and a fresh instance with a null track probably reads it from the user settings under the MaxHeartRate key. So the value can only be changed by editing the settings by hand. The fix is a QSpinBox in OptionsDialog. Its initial value comes from that key, and the dialog writes it back only when Save is pressed, the same way the dialog's other fields work.

I'll give the field the accessible name "Max. heart rate (bpm)" so screen readers announce it and tests can identify it. I'll also expose it through a max_heart_rate_field() accessor, alongside the existing button accessors. A spin box fits better than a free line edit because it enforces an integer and allows a range. I'll need to choose sensible minimum and maximum values so that 172 and 200 are both accepted. The dialog source must load the setting, fall back to 190 when the key is absent, and save it on Save. ZoneBars needs no change if it already reads the key each time it is constructed, but I should check that.

The test opens Options and checks that the field reads 190 with the accessible name. It sets 172, clicks Save, and checks that MaxHeartRate is stored as "172" and that a new ZoneBars reports 172. It then reopens the dialog, sets 200, and clicks Cancel. The stored value must still be 172.